Every benchmark and the test helpers start headless Allegro in their own way, and they disagree. The effects benchmark leaves red in the low byte, not in bits 16–23 as on the game's 32-bit screen. It should start Allegro exactly as the tests do.

Today this benchmark has its own `start_allegro`. It guards with a static flag, installs Allegro with `SYSTEM_NONE` unless `system_driver` is already set, and sets 32-bit colour depth. Nothing more. It never moves the `_rgb_*_shift_32` values, so without a display red lands in the low byte. The pixel effects assume red in bits 16–23, so `random_bitmap` builds its input in a layout the game never uses. The frame benchmark has a fuller copy with the shifts, a stub `gfx_driver`, a 640 × 480 `screen` and `COLORCONV_TOTAL`. The sound benchmark calls `install_allegro` directly. The tests define `start_headless_allegro`. These copies drift apart, and that drift is the real cause.

Patching this copy to add the shifts would leave four copies. Instead I declare the tests' `start_headless_allegro` in a shared header and call it from `random_bitmap`. The frame and sound benchmarks and the test file do the same. I still need to check that the shared definition covers `COLORCONV_TOTAL`, which only the frame benchmark set. I also need to check that it tolerates Allegro already being installed, which the `system_driver` guard handled here. A test should confirm that after start-up `makecol` puts red in bits 16–23, and that `SCREEN_W` and `SCREEN_H` read 640 × 480.